The fake controller used by the socket tests hard-codes port 12369 and only accepts a textual address. Each suite also repeats its own loopback-address and settings setup. Tests need the controller to share the real protocol port and the common test-network addresses. They also need finer ways to read received bytes and to count connections reliably.

Today FakeController takes a QString address and listens on a literal 12369. Each suite picks its own 127.0.0.x string and writes the "ip" setting by hand. The session suite also carries its own SilentListener, which builds raw sockets on the same literal port. If the client's port ever moves, every copy of that number drifts silently. So the controller should listen on Protocol::port, and it should also accept a QHostAddress, because the suites now get their addresses from a shared TestNet helper. I keep the QString constructor and have it delegate, so existing callers still compile. The header comment should point at testnet.h rather than restate the 127/8 rule.

Two gaps show up in the tests. First, takeReceived() takes everything at once. Splitting a stream that carries several replies needs a version that removes only the first count bytes and keeps the rest recorded. Second, connectionCount() only rises after newConnection runs in the event loop. Tests asserting that a connect happened or didn't are racy. A count that first polls the server once with waitForNewConnection(0) settles this. A test should check that an already-completed connect is counted on return, and that a partial take leaves the remainder in received().